A gain matrix ("mtrx-A", "mtrx-B", "mtrx-C") that is initialised again still holds the gains, steps, targets, ramp length and last cell groups of its previous run. A reset patch can therefore sound through old cells before the store sends new ones. After every initialisation the matrix should be as silent as a freshly built one until cells arrive. STORE's groupers should also be able to write cells to any matrix destination without depending on this concrete class. The matrix should follow the reorganised child-patcher header and its constructor conventions.

Today GainMatrix derives from ChildPatcher alone. It exposes its MatrixCellState as a public member called cells and reserves four elements in each of the two lastGroup lists in its constructor. Its initializeMembers resets only rampTime, and the comment there says this is on purpose: the cells keep what construction gave them. The first run behaves, because a new matrix starts with zeroed arrays and is silent. A second initialisation is the problem. gain, step, target, rampLength and both lastGroup copies survive it, so moveGain goes on ramping towards old targets and perform mixes the eight inputs with stale gains until STORE writes again.

My fix is to make initializeMembers build the same state construction gives. It clears both lastGroup lists, sets gain, step and target to zeroed arrays, and sets rampLength to 0.0 along with rampTime. Afterwards every target is 0 and every step is 0. On the first sample moveGain takes the s == 0.0 branch, so the matrix is silent until its store sends cells, and that holds after every reset, not only the first. Clearing a list keeps its storage. Because I no longer reserve in the constructor, I still need to check where capacity for the last-group copies is secured before the audio thread writes into them. Without the reserve the constructor can be noexcept.

The groupers should not need to know GainMatrix. The CellMatrix interface, a virtual TimedPatcher with one cellState() accessor, currently lives in the grouper's header. I want it next to MatrixCellState, since that is what it hands out, and GainMatrix implements it. I could have let the groupers keep taking GainMatrix& and reach into its public member, but then every cell destination would have to be this class. The virtual base matches how PreDiffuserInlet is built for the pre-diffusers, so ChildPatcher and the interface share one TimedPatcher. The grouper's header has to drop its own copy and include this one. Callers that used matrix.cells have to change to cellState() or to the renamed member.

The member becomes cellGains, which frees the name cells for a static constant equal to MatrixCellState::cellCount. The input count becomes inCount as an Index, like the In enums of Damping, PreDiffuser and DelayUnit. The ChildPatcher constructor now takes its counts in braces, and the include moves from patch/top to patch/ChildPatcher.h like the other children. setupRampLength becomes an override, which assumes the base declares it virtual. I need to confirm that before building. The header gets a short comment about what the three matrices are and which thread writes the cells.

perform keeps its loop and only indexes with inCount. The cell index stays o + 2 * j, as the comments on cellCount and cells say. Ramping stays exactly as it is, with gain snapping to target when the step reaches or passes it.

A test should initialise a matrix, write some cells through cellState() and process a block. It should then initialise again and check that the output is exactly zero, that both lastGroup lists are empty and that rampLength is 0. It should also check that a cell with step 0 written after the reset takes effect on the next sample, and that cellState() returns the same object as cellGains.